The studio's view tests each set up their own host window, their own "find the named child or fail" helper, their own event-loop settling and their own polling waits. The console drawer test leans on a host class that lives under the views test folder, and the other view tests rebuild the same emerald-ground window by hand. Hosting, lookup, settling and waiting should behave the same everywhere and come from the shared test support. That way a fix to how views are shown or waited on lands once, and new view tests start from the same footing.

Right now the console drawer fixture creates a StudioViewHost with Place::bottom around a BrewConsoleDrawerView. After every model change it calls host->settle(). Its part<Widget>() helper calls findChild, records an EXPECT_NE against nullptr with the name, and then dereferences the result. Its cancellation and toast checks poll with spinUntil. The banner test has the same host, part helper and spinUntil calls. The HomebrewManagerView and AppUninstallerView tests don't use that host. Each builds a TruneGroundBackground on deepEmerald, adds a zero-margin QVBoxLayout, resizes the window to 1240 x 700, shows it and waits for exposure. The manager test also defines its own static settle, click and type helpers. The uninstaller test defines a local accent() function.

The duplication is the problem. There are four fixtures, two ways of hosting a view, and several copies of "find or fail" and "let the event loop turn". I want one hosting template and one set of helpers in tests/support. The template is ViewHost<View>, which takes the view and a ViewPlace and exposes window and view. The helpers are findNamed, settle and waitUntil, split between ViewTestHarness.h and TestWaits.h. A studioAccent() replaces the local accent helpers. I could simply promote StudioViewHost into support as it is. But it isn't typed by the view, so the manager and uninstaller fixtures would still have to hold a separate raw pointer and a cast. A template lets them read host->view directly.

For this console file the work is mechanical. I swap the include of the views-folder host for TestWaits.h and ViewTestHarness.h. show() builds ViewHost<BrewConsoleDrawerView>(drawer, ViewPlace::bottom) so the drawer stays docked at the bottom, then calls the free settle(). The member type changes to match. part() becomes a dereference of findNamed<Widget>(*drawer, name). Every host->settle() becomes settle(). spinUntil becomes waitUntil for the "command no longer running" wait and the toast wait. saveScreenshot keeps taking *host->window, so ViewHost still has to expose a window member.

I need to watch a few edge cases. The old part() dereferenced a null pointer after a non-fatal expectation. findNamed should fail with the name and ideally stop there. I still need to check what it does on a miss, because part() dereferences whatever it returns. The contentsChange connection in show() relies on logView() already existing after the host is built, so ViewHost must not delay the view's construction or parenting. The free settle() has to do at least what the manager test's static version did: send posted events and then process events. The drawer tests depend on the view model's once-per-turn announcements arriving before they assert. In the banner test, one spinUntil currently passes an explicit 20000 timeout for the process group to vanish. waitUntil has no per-call override there, so its default has to be generous enough for that kill path.

The other fixtures change with this one. The banner fixture moves to ViewPlace::top. The manager and uninstaller fixtures drop their hand-built windows and their own click and type helpers; those helpers probably move into the harness, which still needs a check. Their TearDown resets host instead of window. The uninstaller's saveShotOf maps and grabs through host->window. The StudioViewHost header then probably has no users left and can go, though other users need a look first.

The tests themselves should keep pinning down the same behaviour. That includes the English and Turkish console titles and placeholder, the log appending with charactersReplaced staying at 0 while it streams, the end of the log staying in view after a trim, Stop showing "Durdur" and cancelling, copy and clear with their toasts, and a long title staying on one line. All of that should hold under the shared harness, with screenshots still taken from the hosting window.